The web console now accepts its token in more forms: as a bearer token, and, for the live stream, as a WebSocket subprotocol, because a page cannot set headers on a WebSocket. It also publishes more in /metrics. The end-to-end tests of the real executable check none of this. They should show that a bearer token works for a command, that the stream answers the page the way the page opens it, and that /metrics is exposition Prometheus's own checker accepts. They also need to share their setup with the abuse tests, which take over the server's limits and the stream's refusals.

Today the suite has one fixture, set up once per suite. It writes WebConsole.cfg, a SERVER_AS400.cfg that points at a port nobody listens on so the link stays OFFLINE, and a Products.cfg. It starts the executable through HeadlessProgram, waits for WebConsole.token, and reads the token. A static ask() sends one request per connection and checks that "WEBSECRET" never comes back. The first test runs a table of reads, commands and bad requests, then the server's limits: a 413 for a declared megabyte body, and a 503 past 64 held connections. The second test opens /live from the page's origin and from a foreign one, and expects the foreign one to close with a policy violation.

The header comment now says reading, including the live stream, is open to loopback peers that name the console by its address. Every command, and any other peer, needs the token, in X-Console-Token, as a bearer token, or as a subprotocol from a page's WebSocket. /metrics is also built from its own metrics module now. The end-to-end test should follow the access rules as the page and an operator's tools use them. Abuse cases, meaning limits, foreign origins and refusals of the stream, belong in the abuse suite. Both suites need the same running gateway, so I move the setup into a shared rig header, integration/console_rig.h. Each test builds its own rig, and the fixture and freePort leave this file.

A rig per test costs a process start, but it buys exact counters. The metrics test expects plyxen400_console_refusals_total{reason="token"} to read exactly 1. In a shared process the earlier 401 case would already have moved it. So that test makes one refused synchronize without a token, then one status read to count a 200, then fetches /metrics. The refusal is answered only after the refusal delay, so the rig's ask must wait longer than that, probably as the old ask did with its 5000 ms reads. I still check each body for WEBSECRET in the table, since I can't assume the rig keeps that check.

In the table I add a synchronize that carries "Authorization: BEARER" plus the token and expect 200. The scheme is upper-cased on purpose, because HTTP auth schemes compare without regard to case. The log check now goes through the rig's log. The 413 and the 64-connection case leave this suite for the abuse suite.

For the stream I open /live from the page's own origin with two subprotocols, "plyxen400" and "plyxen400.token." followed by the token, as the page does. I expect a first message starting with {"status":. I also expect the negotiated subprotocol to be plain "plyxen400", so the token is never echoed back as the chosen protocol. The foreign-origin refusal goes to the abuse suite, so I rename the test to say only what it checks.

The metrics test looks for promtool with QStandardPaths and skips if it is absent, since not every machine has it. It asserts the build_info line with version "1.0H", the process_open_fds, process_resident_memory_bytes and process_start_time_seconds series, the 200 request counter and the token refusal. Then it pipes the body to "promtool check metrics" and expects exit code 0, printing promtool's output on failure. Includes become QProcess, QStandardPaths, QWebSocketHandshakeOptions and the rig header.